DetectEOL has only one hand-written alignment test: a run of 'x' padding ending in "\r\n", or in 0xFF, placed after up to 15 leading newlines. The generated texts that are checked against the models start at a single address only. A vector-scan mistake that appears only for some start offset or some byte mix could go unnoticed. Every generated text should be checked from each start within its first 16 bytes, and the null-input checks should be kept.

Today NullTextsAndEndOfLineFromAnyAlignment does two unrelated jobs. First, it checks that DetectEOL and DetectUnicodeBOM return E_FAIL for null input. Second, it loops over start offsets below 16 and distances below 40. For each one it checks that "\r\n" is found with S_OK, then that S_FALSE comes back once the break is overwritten with 0xFF. The model helper Eol, which GeneratedTextsAgreeWithTheModels drives, checks each text only from its first byte. The alignment cases are narrow (only 'x' fill and a CRLF ending). The model cases are broad but sit at one alignment. No comment says where the 16 comes from, but the start offset is probably what matters. I want the model helper itself to walk every skip below 16, and never past the end of the bytes, and to compare DetectEOL against the strcspn model at each one. Leading breaks then drop out of view on their own, so a separate loop adds nothing.

Since the text becomes a raw pointer at an offset, the CRLF test can no longer use std::string::compare. It has to read text[at] and text[at + 1]. That is fine, because a '\r' at `at` always has a byte or the terminator after it. A skip equal to the size leaves an empty text, which should give S_FALSE and the "\r\n" default. The null checks are small, so I move them into WritersRefuseWhatDoesNotFit and update its heading comment, then delete the old test.